`undo --recover` always says every interrupted rename run was recovered and exits 0. That holds even when it could not finish a run, for example when the folder is gone or a file could not get a real name back. It should report how many runs it had to keep for a later try and exit non-zero when it kept any. `undo --list` should print paths so that every entry stays on one parseable line.

Today runUndo calls files::recoverRuns, which returns a plain int count of runs. It prints that count as recovered and returns 0. Recovery can now leave a record in place when its folder is missing or a file is stuck under a temporary name. recoverRuns will return a Recovery with runs and kept, and it is marked nodiscard. I print runs minus kept as recovered and add a second line only when kept is above zero. The exit status is 1 in that case, so scripts and users know to run it again later. I could make recoverRuns throw or return only the kept count instead. Returning both numbers keeps the recovered message honest and keeps the existing wording.

In the list output, item.from and item.to go through printable with default arguments. I pass false, true so names with tabs or newlines probably get escaped and cannot break the tab-separated columns. I still need to check what those flags mean in printable. A test should check that a kept record gives exit 1 and the kept line.